Tests check that odd stake text (quotes, commas, "=", "%", carriage returns) round-trips through the settings file. Since the settings JSON now refuses stakes that are not plain decimal amounts in pence, those tests need another way to get such stakes into a saved settings file.

The shared test helpers can read and write a whole file but cannot change one entry in it. Until now the stake tests sent odd stakes through `settings(...)`. With `applyProblem` checking `isSavedStake`, that route is refused, but the file loader still takes any text, and it still has to be covered. Writing a whole settings file by hand would tie each test to every key the file holds. Swapping one known line, such as the `stakeset2=` or `stakeset5=` entry, after a normal save keeps the rest of the file real.

I find the line by searching for a newline followed by the prefix, on a copy with a newline put in front. That way the first line matches like any other, and text in the middle of a line never matches. The replacement runs to the next newline, or to the end when the last line has none. Then I drop the leading newline and write the file back. Only the first matching line changes. The helper returns false when no line matches, so a test can `ASSERT_TRUE` on it and fail loudly if the key is missing, for example because nothing was saved yet. The new line can differ from the prefix. The tests write `stakeset5%=`, which is probably the file's marker for an escaped value. They then reload and check the stakes come back as the escaped text decodes.